The function that runs a helper program and feeds it a password over pipes tracks its four pipe descriptors by hand. Every exit path has to remember which ends are still open. Today those paths appear correct, but they are fragile. If anything between creating the pipes and the final cleanup throws, such as the output read running out of memory, the descriptors stay open in a long-running process. Any early return added later is likely to leak descriptors too. I want every pipe end released on every way out of the function, with the behaviour otherwise unchanged.

Right now `run_action` keeps two raw `int[2]` arrays and calls a `close_fd` helper that closes a descriptor and sets it to -1. If the second `pipe2` fails, it closes the first pair. After `spawn_with_pipes`, it closes the child's ends, `in[0]` and `out[1]`. It writes the input and reads the output only when `pid > 0`. At the bottom it closes `in[1]` and `out[0]` unconditionally. The -1 sentinel makes the second close harmless. The logic holds, but only because each path was checked by hand. Nothing covers an exception from `read_all` building its string or from the assignment into `result.output`. In that case the parent's read end leaks.

The fix I want is scope-based ownership. A small move-only class holds one descriptor. Its destructor closes the descriptor, and it has an explicit `close()` for the spots where the order matters. `close()` swaps in -1 before calling `::close`, so a second call or the later destructor is a no-op. It returns whether the close succeeded, although nothing uses that yet. A helper wraps `pipe2` with `O_CLOEXEC` and fills two of these objects. If the first pipe succeeds and the second fails, the first pair closes itself when the function returns. That removes the special cleanup loop.

I considered keeping the arrays and adding a scope guard. It would still leave the index conventions in place (`in[0]` is the child's read end, `out[1]` its write end), and those are easy to mix up. Named objects such as `in_read` and `out_write` make the call to `spawn_with_pipes` readable. I keep the explicit early closes. The parent's copy of `out_write` has to go before `read_all`, or the read never sees end-of-file. `in_write` has to close after the write so the child sees end of input. With ownership automatic, the `pid <= 0` case can become a plain early return instead of a nested block.

There are some edge cases. Move assignment must close whatever the target already holds, and it must guard against self-assignment. Move assignment leaves the source at -1, so a temporary `Descriptor(fds[0])` does not close the fd it hands over. Copying is deleted. The `waitpid` loop that retries on `EINTR` stays as it is. I also need `<utility>` for `std::exchange`. Other uses of `close_fd` in the file probably need checking before I delete it.

A test should run an action that echoes its input, and confirm that the output comes back and that the number of open descriptors in the process is the same before and after. It should do the same with a program path that cannot be spawned, where the result stays empty. It should also check that repeated calls do not grow the descriptor count.